Every GUI property reader source keeps its own private copy of the small accessor for the shared DictionaryHelper singleton, and some also carry their own copy of the editors' default font name. The duplicated local helpers make the readers harder to keep consistent and can collide if the sources are ever compiled together. I want one shared accessor, and one shared font default, that all readers use. JSON layouts must load exactly as they do now, including nested children and the default values for missing keys.

In this reader, an anonymous namespace defines helper(), which returns *DictionaryHelper::shareHelper(). The small wrappers has, number, integer, flag and text all go through it. So does widgetFromJsonDictionary, which uses it to fetch the "options" sub-dictionary for the matched entry's setter, to count "children", and to fetch each child by index before recursing. The same helper() body is repeated in the base widget reader and the text readers. kDefaultFontName is likewise defined in more than one file. The duplication is the whole problem: there is no behavioural bug.

I'll move the accessor into the shared readers support header as an inline function next to the other shared helpers. This file already says using namespace readers, so unqualified calls will resolve without qualification. I'm choosing a distinct name, jsonHelper, and not reusing helper. A shared inline helper() reached through a using-directive would probably become ambiguous with any file-local helper() that survives somewhere, and the longer name also says what it is for. In the same spirit, the file-local aliasOf elsewhere becomes classAliasOf, a less generic name. I still need to check that this file actually includes the support header and does not just rely on a transitive include.

Because every call still reaches the same singleton, the defaults such as 0.0f, 0 and nullptr, and the lookup logic, stay as they are. A test should load a JSON layout in this format that has nested children and options with missing keys, and confirm the same widget tree and property values come out. It should also build all the reader sources, and ideally build them together as one unit, to pin down that no name clashes remain.